Pasting icons copied inside the same wizard is slow for large selections. Every paste writes a fresh picture file into the scratch folder for each icon, even when the copied entries already have picture files there that nothing will overwrite. Copying and pasting thousands of icons therefore rewrites thousands of identical bitmaps. Paste should reuse the existing pictures when the icons come from this wizard and those files still exist. It should keep writing new pictures when the icons come from anywhere else. A paste that fails partway must never delete pictures it did not write.

Today `copy` puts only `IconClipboard::mimeData(records(entries))` on the clipboard, so a paste knows the records but not where they came from. `paste` checks `fits` and then calls `savePictures`, which runs a loop for every record. The loop picks a name with `ScratchFiles::pictureName`, skipping names in `inUse` and names of files already on disk. It then encodes the bitmap with `PlainBmp::write` and writes it with `files_.writeScratchFile`. If a write fails, it removes the files of every entry built so far and shows a critical box. The cost grows with the number of icons, and most of it is wasted when the source entries' pictures are still in the same scratch folder.

The comment in `savePictures` says an existing file is never written over, because an undo may bring back a deleted entry that uses it. Two entries can therefore share one picture file safely. A pasted entry can point at the `iconFile` its source entry used instead of getting a copy. I prefer this to copying or hard-linking the file, which still costs I/O per icon. I also prefer it to comparing bitmaps against existing files, which means reading them.

The paste needs to learn the source file names, and the clipboard is the natural carrier. In `copy` I'll add a private mime format next to the icon data. It holds a `QStringList` serialized with `QDataStream`: first the absolute path of `scratch_`, then each copied entry's `iconFile` in order. A new `sourcePictures(const QMimeData*)` reads it back and returns nothing in four cases: the data is null, the format is missing, the list is empty, or the first item differs from this wizard's own scratch path. The folder's lock lets only one wizard work in a folder, so a matching path means these names refer to files this wizard can use. Names from another wizard's folder would be meaningless here. I could keep the names in a member instead of on the clipboard, but then a later copy from another application would leave stale names behind. Tying them to the clipboard contents avoids that.

`savePictures` gains a `sources` parameter. It reuses a source only under three conditions: the list has exactly one name per icon, the name is non-empty, and `files_.exists(drawer_.picturePath(...))` still finds the file. `picturePath` probably resolves inside the scratch folder, which I should confirm. Otherwise the icon gets a new picture, numbered from `k` plus its position as before. A mismatched count falls back to writing every picture. A file removed since the copy falls back for that icon only, so mixed results work. The failure cleanup has to change too. It now walks a separate `written` list, so a failed write never removes a reused file still used by other entries or by undo history.

The header needs `QStringList`, a forward declaration of `QMimeData`, the new declaration and an updated comment on `savePictures`. `paste` passes `sourcePictures(QGuiApplication::clipboard()->mimeData())`. The paste benchmark currently compares the entry count after a paste with `size_`. It should record the count before it picks, copies and deletes, and compare against that, so it checks the round trip of each run.

Tests should pin down these cases:
- A copy-then-paste within one wizard writes no new files, and the pasted entries carry the source `iconFile` names.
- Clipboard data naming a different scratch folder, or carrying no such format, makes every picture get written.
- A source file deleted before the paste gets rewritten.
- A write failure during a mixed paste removes only the files that paste wrote.